A long seam's reply still costs far more memory and time than it should. The fast reader already walks the text in one pass, but it still builds a full value tree for every instruction and one for the whole table of named points before decoding them. Those records should be read straight from the text, with results identical to the general decoding, including for repeated point names and for unusual or malformed records.

Right now `readSeamReply` walks the outer reply with the text reader. For each instruction, though, it calls `in.value()` and then `from_json`, and it reads the point table with `in.value().get<std::map<std::string, RoadPointSimple>>()`. So every instruction briefly exists as a tree, and the point table exists as one large tree, which is exactly the kind of value the one-pass reader is meant to avoid. The other files now give plain readers for actions, instructions and road points. I'll call those through `readMetaInstruction` and `readRoadPoint`. These probably go back to reading a value when a record has an unusual form, so that odd but valid input still decodes as before. A record that does not decode still ends in `std::nullopt`, and the general path then reports it.

Once the first instruction is read, I reserve the list using `in.listRoom(start)`, measured from that instruction's starting offset. This avoids repeated growth on long seams. For points, I walk the object key by key and assign into the map, so the last of a repeated name wins, as it does in a parsed table. Tests should compare this path with the general decoding on long seams. They should also cover repeated point names, points or instructions in an unusual form that still decode, a missing required pose member, and a result of the wrong shape, which must give nothing.